The program starts without several of its windows. The file search, the fonts and colours chooser, the sound device selection, the device information window, the mixer and the file information window are never created, so the channels' commands to toggle the search or show a file's details do nothing. The settings cannot report the search's start folder. The machine's mixers are never installed either. All of these should exist at start-up and be wired in. It should also be possible to start the program so it leaves the machine's volumes alone, by setting ZELMAR_MIXER=none.

Right now ProgramWindows::CreateWindows builds the combinations, windows bar, PFL player, effects, visualisation, clock, message and credits windows, and it puts their pointers in the TheProgram() registry. The destructor nulls those registry entries and then pops windows_ from the back, because later windows may refer to earlier ones. InstallMachine fills in services the registry lacks, such as LineMixer and RecordInput, but nothing fills Program::Mixers. The search window, fonts/colours chooser, device selection, device information, mixer and theme info windows are never made. The registry's ToggleSearchWindow and ShowThemeInfo callbacks stay empty, so the channels have nothing to call.

I'll create each missing window with Create<> in CreateWindows, next to its neighbours. The search and fonts windows go after the combinations, the device selection after the windows bar, and the device information and mixer after the PFL player. The pointers go into the registry as the existing windows' pointers do. The destructor has to null every new entry, including the two callbacks, before the windows go. Otherwise something torn down later could reach a dead window through the registry. The theme info window is created just before the message window, because the wiring that follows needs it to exist.

I'll put that wiring in a separate LinkLibraryWindows rather than more inline lambdas, since CreateWindows is already long. ToggleSearchWindow looks FSearchFiles up in the registry on each call instead of capturing the pointer. That way a call after teardown finds null and does nothing. ShowThemeInfo does the same lookup, fills the window with the file's data and runs it modally with exec(). The settings window gets a value source for SettingsSources::SearchInitialPath. It returns the search window's GetInitialPath when the window exists and Options.LastSearchDir otherwise, so the saved setting stays sensible either way. I only register that source if FMainZelmar is already set. I still need to check that it is created before this point, or the source is silently skipped.

For the mixers I follow InstallMachine's rule that a test's fakes come first. An AlsaAudioMixer is made only when program.Mixers is empty and ZELMAR_MIXER is not "none". The "none" case matters for a program that must not touch the machine's volumes. ProgramWindows owns the mixer in a unique_ptr, so the registry holds only a borrowed pointer. I'll declare that member before windows_ so it is destroyed after every window, since the mixer window probably uses it to the end. After the windows are popped, the destructor clears Program::Mixers, but only if it still points at our own object. A test's fake or a replacement installed later must stay untouched.

The new windows probably translate themselves on first show. A shared helper in the language code, TranslateInConfiguredLanguage, covers that. It loads Options.Language, or DefaultLanguage when none is set, and then translates. This saves each window from repeating that logic. How each window calls it on its first show still needs a look.

Tests should pin several things. After CreateWindows, every new registry entry is non-null, and after destruction every one is null. ToggleSearchWindow toggles the search window's visibility. When a fake Mixers is set first, it survives InstallMachine and the destructor. With ZELMAR_MIXER=none and no fake, Mixers stays null. Without either, Mixers is set and cleared again on teardown. The SearchInitialPath source should follow the search window's path and fall back to Options.LastSearchDir once the window is gone. ShowThemeInfo runs modally, so a test of it needs a way to close the dialog.